When the app runs under QT_SCALE_FACTOR (1.25, 1.5 or 2), the main window is not its 1x self scaled. The window manager's frame stays at its 1x pixel size while the inside scales, and the current fitting gets the inside wrong, so both the small and large sizes come out off. At every scale factor the window, inside included, should be the 1x window scaled, to within a couple of pixels.

OuterSize holds a top-level window at an outer size given in twips. The frame is only known once the window is shown, so until then it stands in with assumedFrame_. Today fit() takes currentFrame() and subtracts it from the outer size, and it remembers the frame it used in applied_. That treats the platform's frame as if it scaled along with the inside. Under QT_SCALE_FACTOR it does not: the frame keeps its 1x size in device pixels, and only the logical inside grows. The result is a window that is not a true scale of the 1x one. I will split the job into two parts. reportedFrame() returns what the platform reports and is used only to notice that the frame has changed. frameAllowance() returns a QSize to take off the outer size, chosen so the inside becomes the exact scaled 1x inside. I rename applied_ to fittedTo_ to say what it records.

Rounding matters at fractional factors such as 1.25. The refit still has to fire whenever the reported frame differs from fittedTo_, and maxInsideHeight_ has to keep capping the small window. A test should start child processes on offscreen with windowFrameMargins at factors 1, 1.25, 1.5 and 2. It should check that the small and large inside sizes, in screen pixels, equal the 1x sizes times the factor to within 2 pixels. At 1x those are a width of TwipsToPixels(8670) - 4, a small height of TwipsToPixels(2190) and a large height of TwipsToPixels(4320) - 4.